Whenever the selection moves in a grid (a key press or a click), the whole grid gets repainted. On large grids this is slow, and it happens on every arrow key. What is wanted is for only the old and the new selection to be redrawn on the kept picture, together with anything that follows the selection. For the tab editor that means the row and column names and the corner text.

Right now TCustomGrid::SelectionMoved calls Invalidate(), so every change of selection repaints the whole client area. TNTabEd works around this for its corner. RedrawCorner draws the corner text straight onto the kept image through the ToTRect helper, while the headers that show the current row and column can only follow along through that full repaint. My plan is to have the grid remember which selection the kept picture currently shows. Paint() records it. When ScreenImageCurrent() holds, SelectionMoved repaints only the areas of that remembered selection and of the new one, then updates the record. When there is no current picture it still falls back to Invalidate().

The areas come from a virtual SelectionAreas, whose base version returns RangeArea(Sel). RangeArea covers the visible spans of the range plus the trailing grid line, and it is empty when no part of the range is visible. Empty rectangles are skipped. TNTabEd overrides SelectionAreas to add the header cells in the current row and column, and the corner. With that in place, RedrawCorner can shrink to InvalidateCell(0, 0), and ToTRect is no longer needed. Anything else that uses ToTRect still needs a look. A test should pin down three things. First, a move redraws both the old and the new cells. Second, a selection that is scrolled partly or fully out of view is handled. Third, the recorded selection stays correct after a full Paint.